The frame extractor's two entry points, one fetching a frame at a given time and one fetching the first frame, each do their own seek and then reset the decoding state by hand. The two copies already differ slightly, and any new piece of state would have to be remembered in both. I want one shared way to jump to a key frame and forget what was decoded, used by both paths. Results must stay the same for every caller, including error reporting when the seek fails.

Today `frame()` and `firstFrame()` each call `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, return `MediaError::fromCode(rc)` on a negative code, then call `avcodec_flush_buffers` and clear `current`, `upcoming`, `draining` and `ended`. `firstFrame()` also clears `positioned`. `frame()` leaves it alone and then sets it to true. Those resets describe what a seek means for `State`, but they sit in the callers. The mismatch over `positioned` shows how easily the copies drift. If I later add a field, such as a cached timestamp, a missed reset would show up as a stale frame after a backward jump.

I plan to give `State` a small member that seeks to the key frame at or before a timestamp in the stream's time base. On success it flushes the decoder and clears all five fields. It returns FFmpeg's negative code on failure and 0 otherwise. It returns the raw code instead of a `Result` so each caller keeps building its own `R::failure` the same way. It belongs on `State` because it touches only `State`'s members, the same way `stream()` does. If the seek fails, nothing is reset, which matches today's early return.

The `positioned` flag is the edge case to check. After the helper clears it, `frame()` sets it back to true, so nothing changes there, and `firstFrame()` still ends up false. The `canContinue` test in `frame()` still reads the flag before any seek, so forward decoding carries on as before. Existing tests should cover the cases that matter: a time before the current frame after forward decoding, and `firstFrame()` after `frame()`, which must not reuse stale `current` or `upcoming` frames. If those cases are not covered yet, a test should fix them.